When an edited or never-saved document is handed to the word processor, it opens as an ordinary file sitting in the temp folder, so pressing Save silently overwrites that temp file. The shown document should instead open as a new untitled document whose Save asks for a name, while our in-memory document stays a normal document.

Today `fileToShow` writes `m_document->toBytes()` to a numbered "DokumentN.docx". `toBytes` first pushes every changed part into `m_package` and clears its changed flag, then returns the package bytes. So the word processor gets a real document with a real path. Presenting it as a template (.dotx) makes the word processor open it as a new document instead. I can't simply call the content-type rewrite on `m_package`, because that would turn our own document into a template and later `toBytes` calls would be wrong. So I need a bytes-only variant that leaves the package untouched: one existing part swapped for other bytes only in the output.

I'll split the part-flushing into `storeChanges`, shared by `toBytes` and the new template path, so `hasChanges` resets after either. The numbered file name must end in ".dotx". Word rejects a file whose ending does not fit its content type, so every Word main-part type, macro-enabled ones included, has to become the plain template type. Tests should check that the template bytes carry the template content type and that a later `toBytes` still carries the document type. They should also check that `hasChanges` is false afterwards and that a macro-enabled source still yields a plain template type.